Rectangle filling on the screen goes through a hand-written helper that picks between memset, overlapping 8-byte and 4-byte word stores, and three single-byte stores, depending on the row length. That is a lot of subtle code for filling a row of bytes, and it is hard to check by eye. I want plain, obviously correct filling that gives exactly the same pixels.

Today fill_rectangle clips its corners, returns early when the rectangle is empty, and then calls fill_pixels once per row. fill_pixels uses memset above 64 bytes. From 8 to 64 it stores overlapping 64-bit words through memcpy, and from 4 to 7 two overlapping 32-bit words. Below 4 it writes positions 0, count/2 and count-1, which covers 1, 2 and 3. Each branch is correct only because of its bounds. The early return keeps count at 1 or more, so the small branch never sees 0. The gain claimed in its comment rests on a judgement about memset cost that nothing in the code supports.

I am replacing the per-row call with std::fill_n on the row pointer and dropping the helper and the cstring include it needed. Compilers generally lower fill_n on bytes to their own sized stores or memset, so the hand tuning buys little. The comment also says box's one-pixel sides were meant to use the helper, so I need to check that box and any other caller in the file no longer reach fill_pixels before I remove it. A test should pin down byte-for-byte output for row widths that cross the old branch bounds: 1, 3, 4, 7, 8, 9, 64 and 65. It should also cover clipped rectangles and check that pixels just outside each row stay untouched.